Unpacking a self-extracting installer is slow, and with many small files it is very slow. Every file reopens the installer, creates the destination again, walks the folder path again, and then decompresses and writes its data on a single thread. Stored files are also copied through a buffer in user space. Installs with thousands of small files spend far longer than the disk needs. Extraction should be clearly faster and produce byte-exact output, whether or not the kernel can copy directly. Progress signals, cancellation and the existing error messages must keep working.

For each non-virtual entry, `extractFile` currently does the whole setup from scratch. It opens `m_programPath` into a fresh `QFile`, seeks to the entry's offset and calls `QDir().mkpath` on the destination. It then calls `SecureFile::openForWriting` with the full relative name, which walks every folder component again. After that it loops over `ChunkSize` reads into one buffer. Compressed chunks go through `CompressedBlock::inflate` straight into the output, and stored chunks go through `output.write`. After each chunk it emits `ammountExtracted` and `extractFileFinished`, and at the end it flushes. This per-entry cost is what dominates with many small files. Decompression also runs serially on the extracting thread, so the other cores sit idle.

I want state that lives for one extraction call. It will be a private `ExtractionRun` holding the program file, a file copier, a block inflater, the folder that was opened last and its name, a read-ahead index, and a flag saying the destination was already made. The program file opens on the first real entry, so an empty table never touches it. `mkpath` runs once. The folder stays open while consecutive files share it, and only the leaf name is opened inside it. If a folder fails to open, it is retried for the next entry because `isOpen()` is false. Both kinds of failure are still reported as fail 4 with the text from `openError`. `extractFileByName` gets its own fresh run and no key, so it behaves like before: one entry, read and handled immediately.

Stored entries go through `Platform::FileCopier`, one `ChunkSize` piece at a time from the program handle to the output handle. The copy stays in the kernel where possible and falls back to read and write otherwise. Keeping the chunk loop preserves per-chunk cancellation and the per-chunk `ammountExtracted`/`extractFileFinished` emissions. I map the copier's failure kind onto the existing messages: an early end becomes fail 6, a write error fail 8, and anything else fail 5. I considered simply reusing the old read loop with a bigger buffer, but that still copies every byte through user space.

Compressed entries read ahead. Before each entry, `readAhead` walks forward from `readAheadFrom` until the inflater is full. For each restorable block it reads the bytes and submits them under the entry's table index. A block counts as restorable when it is compressed, holds at least a `quint32`, is no larger than `ChunkSize`, and inflates to no more than `MaxCompressedFileSize`. Whether every compressed entry is guaranteed to meet these bounds before extraction starts still needs a look at the table validation, because `extractCompressed` reads the whole block in one piece. In `extractCompressed`, if the oldest pending key is not this entry, or there is no key, I drain the queue, read the block now with the old fail 2/5/6 messages, and submit it. Then I take the result. A read failure during read-ahead is deliberately silent: the block is read again, and the failure reported, when its turn comes. On the first iteration the program file is not open yet, so read-ahead returns and the first block is read directly.

Signal behaviour changes for compressed entries. Each one now emits `ammountExtracted(storedSize)` and `extractFileFinished` once. That matches the old output when the block fits in one chunk. The explicit flush goes away. The output is probably unbuffered once the folder attaches the descriptor, but that is worth confirming. Cancellation is now checked once before the program file is opened, as well as per stored chunk. The execute bit is still set on program names after a successful write. Alongside this, the secure-file code should skip `ftruncate` on a file that is already empty, since on ext4 that truncate makes closing many new files slow.

Tests should extract a mixed set and compare every byte, in both in-kernel and forced-fallback modes. The set needs stored files larger than one chunk and of exactly one chunk, an executable, compressible and incompressible small files, and an empty file that stays virtual. A second set should hold more compressed entries than the inflater reads ahead, interleaved with stored ones, to exercise draining and ordering. The copier's fallback where the kernel refuses deserves its own test.